The FlightsGen listings test passes even if no run of flights-gen prints any value lines. A listing with an empty body still counts as well-formed, so output that has lost all its values could go unnoticed. Across all the argument cases taken together, the test should require that at least one value line is produced.

ListingsHoldTogether runs flights-gen over a fixed set of argument cases. It parses each output with check and gathers every listing.shift into a set. It checks outbound and returns against the arguments when two or more arguments are given. At the end it only asserts that more than one distinct shift was seen. No check touches listing.values. A generator that writes a correct header and no values would therefore pass, so I am adding a check on the values.

I keep a running total of listing.values.size() across the cases and assert after the loop that it is greater than zero. I could instead require values for each case, but some inputs are tiny, like {"1", "1"} or the empty argument list. Those could legitimately produce no values, and I don't know the format well enough to say each case must have some. The aggregate check matches how the shifts check is already written. It catches output that has gone missing entirely without making assumptions about any single case.